Two problems in the video decoder's picture handling. First, when an MJPEG picture is bigger than the view, the top-left corner we show does not match the same region of the full decoded picture: pixels near the corner's right and bottom edges come out different. Clipping should keep the picture's own pixels exactly. Second, a huge view size or a huge MJPEG packet can make a buffer allocation throw out of the decode path and take the process down. In that case the decoder should draw nothing, the same as for an empty view.

Right now DecodeMJpeg builds a swscale context that converts only the top-left w by h region. Here w and h are the frame size clamped to the view. The source and destination sizes are both w by h, so the corner is not scaled, but it is still converted as if it were a complete picture. Bicubic filtering and chroma upsampling near the right and bottom edges then read the clamped edge of that corner. They should be reading the real neighbouring pixels beyond it. So the pixels along the corner's edges differ from what a full-picture conversion gives. Comparing against ffmpeg's own bgr24 output would expose this: those pixels would fail to match.

The fix I'm settling on is to convert the whole frame at its own size into m_canvas, using a stride of frame->width times 3. Then I keep the corner. Present takes a tightly packed w by h buffer. So when w is less than frame->width, I compact the rows in place. Each row y from 1 up to h moves from offset y times fullStride to offset y times w times 3. Row 0 is already in place. The destination always sits at or before the source, so memmove is right, and a forward loop never overwrites a row I still need. When w equals frame->width the rows are already packed and nothing moves. Rows past h are simply ignored.

I considered the other route the existing code suggests: keep converting only the corner and pad the source. That doesn't give exact edge pixels either, and it ties the result to swscale internals. Converting the full picture costs more work and memory, but the picture size is bounded elsewhere, and exact pixels matter more here.

On allocation, MakeConverter resizes v.picture to the view's width times height times 3, and DecodeMJpeg assigns m_picture as length plus AV_INPUT_BUFFER_PADDING_SIZE. Both can throw std::bad_alloc for absurd sizes. In MakeConverter I catch it and return before v.converter is moved in. The state then stays without a converter, which is what an empty view already produces, so nothing gets drawn. In DecodeMJpeg I catch it and return 0, matching how the other early exits report "nothing shown". That needs the new header. m_canvas.resize also allocates. It is now sized by the full frame, so it probably deserves the same guard; I should look at whether the picture-size limits make that unnecessary. One more wrinkle: I compute fullStride as a size_t and cast it to int for dstStride. That is fine under any sane frame width.

The av_buffer_create call in DecodeVFrame only gets reflowed to the formatter's line width, and the test helpers get the same treatment. None of that changes behaviour.

For tests: an MJPEG picture larger than the view should present a w by h picture. It should equal byte-for-byte the top-left corner of ffmpeg's full-size bicubic bgr24 decode, and that catches both the edge difference and any off-by-one in the row compaction. A same-size case confirms no rows move. The allocation paths are hard to trigger deterministically. At least a view or packet size chosen to be unallocatable should return without presenting anything and without throwing.